Failed login guesses made from elsewhere can lock an author out of their own account. Against a protocol 2 server, a console that has logged in to an account before should prove it is the same device when it logs in again. Its own login should then keep working. Protocol 1 servers must behave as they do today.

Today the command table has one checkLogin entry with two parameters, username and password. The account controller always sends that, so a returning console looks like any other client to the server. A protocol 2 server hands out a deviceToken in a DEVICE group on each login. The console should keep that token in the keychain, keyed by server URL and account, and present it at the next login. I am adding a second Command<3> entry that reuses the same wire name "checkLogin" but takes a third parameter, deviceToken. I prefer this to widening the existing command, because fresh logins and protocol 1 servers must still send exactly the two-parameter form.

The controller chooses the three-parameter command only when the service posts forms and a non-empty stored token exists. Otherwise it falls back. Session also gains a deviceToken field so later requests can show it after the credentials. A test should check three things: the first login stores the token, the next checkLogin carries "&deviceToken=…", and protocol 1 never sends one.